In skinned menus, an item's caption and its keyboard shortcut text run into each other in the widest row, because the measured width leaves no room between them. Menus with shortcuts should show a clear gap, scaled for DPI, so the entries stay readable.

TPelluxMenu::MeasureItem sets the item width to TextWidth + G + 2 * B. TextWidth comes from a tfCalcRect measurement of the text. G and B are probably the glyph column and border sizes. The shortcut is probably drawn right-aligned in the same row, so in the widest item of a menu the caption's end meets the shortcut's start. Nothing in the sum reserves space between the two. I want to add a fixed gap, but only when Item->ShortCut() is non-zero. Items without a shortcut have nothing to separate, and padding every row would widen plain menus for no reason.

The gap should go through the existing Scaled helper, like the other 96 dpi sizes here, so it grows with the main form's DPI. I'll define it as a named 96 dpi value beside DisabledText. Height and the rest of the measurement stay as they are. The draw code probably needs a look, to confirm the shortcut is still right-aligned and so takes up the extra width. A test should check that a menu's widest item with a shortcut measures wider than the same item without one, by the scaled gap.